The compiler's code generator hard-codes the instruction format in many places: immediate and offset widths, block-length, table, domain and log field limits, the "value on the stack" marker for setting a segment register, the arithmetic that gets from a bitwise opcode to its low- and high-immediate forms, and a per-group list of which opcodes have side effects. The encoder and the listing now use one shared instruction table. The code generator should take all of these from that table, so that a format change in one place reaches it. The generated code and the error messages must stay exactly as they are.

Today this file writes the word layout in by hand. Constants are checked against 0xffffff. Packet offsets are limited to 0xfff and block lengths to 0x3f. Table ids may not pass 0xff and domain ids may not pass 0xfff. Log value counts and format ids stop at 127, and the log byte count is masked with 0x3ff. setreg uses 0xfff to mean "operand on the stack". make_bit finds the immediate forms as op + 4 and op + 7. has_effects works out side effects from a switch on group_of that lists exceptions: in and nin in the list group, get in the branch, call and table groups, and getreg in the segment group. The encoder and the listing now get their opcodes, fields and verdict helpers from fwc/opcodes.h. The numbers here no longer come from anywhere, and any change to the table would put them quietly out of step.

The fix is to ask the table for every limit. I'll give the 24-bit immediate maximum one name, because ulen, push_const, nonzero_imm24, make_bit's predicates, the log default action and ResolveDirectives all use it. The other limits come straight from fc_field_max, for the offset, length, tab, domain, N, count, log fields and log-bytes fields. The directive switch reads the field with fc_get and no longer masks. For the bitwise immediates I'd use fc_low_form and fc_high_form, not the +4/+7 arithmetic. That arithmetic only works while the opcode numbering keeps that order, and the table is where that pairing should be written down. For has_effects I'll look up the row with fc_insn and test an FC_ACTS flag. The other route would be to keep the group switch and only rename the constants, but then "has an effect" would live in two places. The table already flags rows for the listing, so a flag is the natural home.

There are edge cases. The setreg marker is a value of the field and not its maximum in the abstract. So the test stays strictly "less than the marker", and the stack form still sends the marker itself. In getreg the constant count is clamped to one past the N field's maximum, so that the register range check in the encoder refuses it and nothing wraps. I'll add a comment on that. A log with no action pushes the immediate maximum, as it does now with 0xffffff. The unsigned casts on tab, dom and nargs are needed because the table hands back unsigned limits, and the negative checks come first. For has_effects there is one subtle difference. An opcode with no row in the table used to count as acting if its group was list, branch, call, table or segment. Now it will not. I think unknown opcodes never reach a block because the encoder rejects them, but that needs a look.

Other things must change with this. The FC_ACTS flag has to sit on exactly the rows the old switch picked out: set, del, setwto and setnew; branch; log and trap; setreg, popreg and pushsreg; put, getsr, putwto and modify. The low and high form helpers must map orb/andb/xorb to the bl and bh variants. The call-number message switches to %u because the limit is now unsigned.

The change is meant to leave behaviour alone, so the tests should pin down the words produced at each boundary. Push 0xffffff and 0x1000000 to get pushlit alone and then pushlit plus pushseth. Use offsets 0xfff and 0x1000, block lengths 0x3f and 0x40, and setreg constants 0xffe and 0xfff. Check log value counts and format ids on either side of 127, call numbers at 0xfff and 0x1000, table id 256 and domain 0x1000. Also test andb with low and high constants, and a shift of 0, which must fall to the stack form.

has_effects needs tests of its own. A rule that only tests in or get must still count as having no effects. One that uses set or put must count as having effects. The optimizer's choices rest on this, so it has to stay as it is.